Some test files fail to compile warning-free: a gtest assertion placed directly under a brace-less `if` draws an ambiguous-else warning from the compiler. The scene-item check in the commands test is one of these. The tests should compile cleanly and keep checking exactly what they check now.

In CommandLineStartOpensTheViewOrLeavesNoneOfItsItems, the loop over kSceneItems checks visibility for each item. Then `if (readable)` guards an EXPECT_TRUE on `frame.menus.enabled` with no braces. The gtest EXPECT macros probably expand to their own if/else so they can take the streamed `<< n`. Under an outer unbraced `if`, that leaves a dangling else the compiler warns about. The logic is correct; only the form is ambiguous.

The cleanest fix is to brace the guarded assertion. Rewriting it as `EXPECT_TRUE(!readable || enabled)` would also silence the warning, but it would blur the failure message and change how the check reads. The same pattern shows up elsewhere, including one brace-less if followed by an else in the step-input tests, and those need the same treatment. No test behaviour should change, so the real check is a rebuild with warnings enabled showing none from these spots.